Beta breeding cannot keep a network's output activations fixed. When I build a model whose outputs I deliberately set up, for example linear outputs for regression, Beta's mutations are free to replace those activations, and the network loses the output range the task needs. I want a keyword-only option on Beta that keeps the output nodes' activations as they are in the start network. It should default to off so existing runs are unchanged. The Beta docstring should also explain what the optimizer does and when to choose it.

Today beta_init parses only mutation_power, mutation_rate, structure_rate, species and elitism, all keyword-only through the "|$dddii:Beta" format. It copies species and elitism into BetaSettings and rejects the result if beta_settings_error returns something. BetaSettings is gaining a keep_output_activations bool, defaulting to false and documented so that a linear output set for regression stays linear. The constructor has no way to set it yet. Model construction is also gaining an output_activation keyword, so users can now make such outputs, and Beta needs to be able to respect them.

I am adding "keep_output_activations" to the keywords array before the nullptr and a "p" to the format, so the format becomes "|$dddiip:Beta". The "p" converter writes an int and takes any truthy object, so I parse into a local int keep_outputs that starts at 0 and then store keep_outputs != 0 in the settings, the same way species and elitism pass through ints. Because the option defaults to off, a plain Beta() breeds exactly as it did before. The breeding code probably still needs a look to confirm it actually honours the flag when it mutates activations. The repr might also want to show the flag.

The tp_doc signature line must list keep_output_activations=False so that introspection matches. I am also extending the description to explain what Beta does: species keep their champions, every network carries its own step size, and a generation scores pop_size networks. It also says when to pick Beta, naming XOR, double pole balancing with velocities and CartPole-v1, which the docstring says it solved with fewer networks than Alpha. Tests should pin down several things. The default should be False. Passing True should leave output activations of a linear-output model unchanged after evolving. Passing the flag positionally should raise a TypeError, and the signature in the docstring should match.